Filling a rectangle with a fully opaque colour should cover exactly the same pixels as a translucent fill under the same clip, but write the colour outright instead of blending it. Graphs that repaint an opaque background without clearing first depend on this.

The FillRectBounds test checks the drawn box only for a half-transparent fill. It finds the drawn bounding box and expects an alpha of 128 over a transparent picture. An opaque colour probably takes a different route in the AGG context, one that replaces pixels rather than blending them. That route has no check that it honours the clip rect and rounds the rectangle's edges the same way. The data graph now repaints its opaque background over an old picture without a clear. If the opaque route spilled past the clip or fell a pixel short, stale or extra pixels would show.

I don't want a separate test with hand-written coordinates. Instead I add a second context in the same test, clipped to {1,1,3,3}, filled with opaque blue over the whole 10×10 area. Its drawn box must equal the translucent box, so the two routes cannot drift apart. A pixel inside that box must read exactly 0,0,255,255, showing the colour is written whole.